The test doubles and suite are heavier than the tests need. The fake bubble panel measures text with wide-character and line-wrapping rules that nothing checks. The fake clock carries its own calendar arithmetic. Several small tests repeat each other's setup. I want a leaner suite that covers the same behaviour.

Today FakeBubblePanel::fittingSize is defined out of line in this file. It walks the UTF-8 bytes, counting 7 points for an ASCII byte and 13 for the lead byte of a wide character. It then wraps at maxLineWidth and returns 18 points per line, which is why the file includes <cmath>. That is a small text layout engine living inside a fake. The bubble tests only seem to care about placement and timing, so a single line is enough: 7 points per byte, capped at maxLineWidth, 18 high. I'll move that one-liner inline into the header next to the class, rewrite its comment, and add <algorithm> there for std::min. Then the definition and the <cmath> include can go from this file.

Counting bytes instead of characters changes the width measured for Chinese text such as "功德+1". The exact frame the bubble test expects still needs a look to confirm it holds. In the same spirit, FakeClock::setStart can use timegm instead of the hand-written daysFromCivil. Overlapping tests in the bubble, menu, tap and debug suites can merge so that each scenario runs once.